The SWOT summary mishandles factors whose score or weighting is saved as text that is not a number. Instead of warning, it quietly ranks such a factor as though it held the missing-value number. It should instead leave that factor out of the table and report the bad text with the same error the strength/weakness window shows, so the summary agrees with the analysis windows.

Today `swotEntries` reads `i` and `w` with `readInteger`, defaulting to `FactorFile::Missing`. A value like "minus two" therefore comes back as the missing number, and its product is ranked as a real score. The strength/weakness window treats such a value differently: a missing value gets the missing number, but text that is no number gives no score and produces an error. To match it, I will read both fields through `readStored`, the way that window does. If either field has no number, I skip the factor, and I collect the offending texts. I am not adding a separate parse here, because the two readings could drift apart.

The collected texts go into an optional `notNumbers` list, defaulting to nullptr so other callers are unaffected. Each text is added once, even across both analyses. `Tfrmsummary::FormShow` then shows "'…' is not a valid integer value" per text. To make that possible, `showStandardError` moves from `FactorWindow` up to `AnalysisDialog`. That probably assumes the summary derives from `AnalysisDialog`, which needs a look. A test should pin down three things: the numeric factor is still ranked, the word-scored one is absent, and exactly that message appears.